Spawn writes a job file ("~" plus the script's base name plus ".wsf") into the Scripts folder every time it is called, and those files stay there after the job. Nothing limits how large a job file can be or how many of them pile up. A script can push an arbitrarily long parameter into a job file, or call Spawn in a loop with new script names and fill the disk. Spawn should refuse an oversized call and refuse to create new job files once the folder already holds many. It should raise a normal VB error to the calling script and log it.

Today Application::Spawn hands the script name, procedure and parameter straight to WrapWSF. WrapWSF strips ".txt" from the script name to get the base and builds a small WSF job: a job element named after the base, a load of the script's file, and a call of the procedure with the parameter in quotes. It then saves the result through SavedFiles::save to "Scripts/~base.wsf", with the path resolved case-insensitively under gAppPath. Nothing bounds the parameter's length. Nothing counts the job files already there, and none are cleaned up afterwards. A job file is meant to carry a call, not data, but right now a script can use it as an unbounded write channel into the Scripts folder.

I want two checks, and both must run before anything is written. The first is a size cap. The text's size is driven by the base, which appears twice (the job id and the load), plus the procedure and the parameter. I estimate 2·base + procedure + parameter and refuse with error 7, OutOfMemory, when that is over 65536 characters. The wrapper's fixed XML is left out of the estimate, since it is small and constant. The second is a file-count cap. If the target job file already exists, rewriting it adds no file, so it is always allowed. Otherwise I list "~*.wsf" in gAppPath/Scripts, including hidden and system files, and refuse with 67 "Too many files" once there are 256 or more. Keeping existing names writable means the usual pattern of respawning the same script keeps working past the limit. The listing uses a plain directory under gAppPath, while the file path goes through ResolvePathNoCase. On a case-sensitive system those could probably differ if the folder's case is odd; that still needs a look.

I could put the checks inside WrapWSF. But WrapWSF catches its own failures and reports them by returning an empty string. These refusals should instead reach the script as a trappable error, so I do them in Spawn. There I set PendingError, call LogTrapped with the program name and "Spawn", and rethrow the VbError.

To keep the base and path logic in one place, I factor the ".txt" stripping and the path resolution into small helpers. WrapWSF then uses the same helpers, so the check and the write agree on the file name. As a side effect, WrapWSF computes the path earlier, before building the lines.

Tests should cover the following. A parameter that pushes the estimate just over 65536 gets error 7 and writes no file, and one at exactly the limit is accepted. With 256 job files present, a new script name gets 67, while an existing job's name can still be respawned. Each refusal should leave one log entry and the pending error set.